The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One expectation in the message tests has its second argument pushed far to the right on a continuation line, which makes it hard to read. Include blocks elsewhere are ordered differently from file to file. We want the whole test suite, this message-parsing test file included, to follow one mechanical formatting style that tooling can enforce. The goal is readable, reviewable diffs. No test may change what it checks.

The message tests build INI-like inputs with [Header], Format= and [Data] sections and check which question and answer `Pick` puts into `Edit1` and `Memo1`. Several lines are long. These include the `noDescription.erase(...)` call, the case-table entries for "blank line ends the answers" and "NUL ends the text", and the multi-line `ml` literal. The first expectation in `QuestionAndAnswerExample` has the odd form: its `TTexts` answer argument is indented far past the opening parenthesis on its own line. That looks like the leftover of an earlier wrap, and it now reads as noise.

The cause is that nothing enforces a style, so each file drifted. The fix is to run the project's formatter over the sources with one agreed setting and accept its output. Hand-editing individual lines would drift again. The formatter wants several things. It joins the `TTexts` call back onto one line because it fits. It breaks `erase` after its first argument and aligns the continuation under it. It moves the last expected value of long table rows to an aligned continuation line. It starts the adjacent-literal `ml` initializer on a fresh indented line after the `=`. Other files get the same treatment: long `EXPECT_*` calls wrapped, project headers grouped before system headers, and one-line function bodies expanded.

I keep this purely cosmetic. That rules out a tempting alternative: shortening the long test strings, or splitting table rows into separate tests. Either one would change what is tested. Every string literal has to stay byte-for-byte the same, so the wrapping must happen only between tokens, never inside a literal. The `ml` input depends on two adjacent literals concatenating. Breaking before the first literal keeps them adjacent, so the joined string is unchanged.

The edge cases are the ones where a reflow could quietly alter data. The "NUL ends the text" row builds its input with `std::string(...) + '\0' + "ha\n"`. The embedded `'\0'` has to survive, which it does because only the line break moves. The `\r\n` sequences in the expected answers, such as "Wednesday,\r\nat least in most weeks." and "2\r\n3", must stay inside their literals. Reordering includes in other files could in theory expose a header that relies on an earlier include. That probably needs a build check rather than an assumption.

Nothing new needs testing, since behaviour is untouched. The existing suite is the check: every test in this file and the others should compile and pass exactly as before. It would also help to run the formatter in check mode afterwards, to confirm the tree is already clean and that the setting is stable when run a second time.